The desk window takes "today" and the moment a correction is made from the workstation's clock, not from the site's own time. When the desk sits in a different zone from the site, the day picker opens on the wrong date. Corrections also get stamped with a time that doesn't line up with the site's punches. Both should follow site time.

Right now DeskWindow calls m_services.clock.now() in two places. The first seeds the day picker in makeDayTab. The second is correct(), which reads the current time while it builds a CorrectionInput. Elsewhere, punches are now interpreted through site time: Punch::started and stopped build moments via a time helper, and arrivedAway flags punches whose arrival zone differs. So this window is left mixing local wall-clock "now" with site-zoned punch times. Near midnight, or across a large offset, the default day can land on the wrong date. The correction timestamp can also fall on the other side of a punch's start or stop.

The fix is to ask the store for its site time and pass the injected clock through, as m_store.siteTime().now(m_services.clock). That keeps the clock mockable for tests, which is better than reaching for a system zone directly. A test should fix the clock and the site zone so they straddle midnight, then check two things: the day picker's initial date, and the time recorded on a correction.